Test helpers that simulate devices on a pseudo-terminal hand their recorded logs (requests, host bytes, memory reads and baud history) to the test thread as implicitly shared copies. The device thread and the test thread can then share one container block with no ordering between them, which is a data race that thread sanitizers flag. Each accessor should return data the test thread owns outright.

Today accessors such as TrakonSimulator::requests(), hostBytes() and memoryReads() take m_mutex and return the member container by value. With Qt's implicit sharing, that copy only bumps a reference count, so the block is still shared after the lock is released. When the device thread later appends and detaches, Qt decides whether the block is shared by a relaxed load of the count. That load orders nothing, so the test thread's reads race with the device thread's handling of the block.

Taking a deep copy while the lock is held fixes this. A small detachedCopy template in the ptydevice header copies the value and calls detach() on the copy. A header-level template covers QVector and QByteArray alike. The same call goes into the other simulators' accessors, including requestLog's value() result. I also move the mutex include into the std group. A TSan run of the tests should come out clean.